The refusals of the "lanczos" mode are tested in two places. One is a loop over ten cases in the refusal test file. The other is a separate command-line test for complex matrices and indices outside the equations, and it checks much less. Many refusals have no test at all: a symmetry flag outside 0..2, NaN or infinite values for -l, -u, -f, -p or -w, an empty matrix file, a file that holds indices only, non-finite values, and a number of equations above K's largest index. I want every refusal pinned down the same way. Each should end with exactly one error line in the expected stream, status 255, and no extra files.

Right now the refusal file defines its own Refusal struct, a filesIn directory listing built on opendir, and an errorLines filter. One TEST loops over a vector of ten cases and uses SCOPED_TRACE to tell them apart. For each case it writes the files, runs "lanczos" plus the arguments, expects status 255, expects exactly one ERROR line in the chosen stream and none in the other, expects no table rows and no "total solver time", and expects the directory to hold only the files it wrote. That is a good check. The trouble is that it lives in a single test function, so one failure hides the others in the listing. Also, the complex and out-of-range cases sit in the command-line test with looser checks: substring matches and a look for e.dmb only.

The checking logic is probably useful beyond the lanczos tests, because the solver tests have a similar refusal suite of their own. So I want to move it into a shared support header, refusal_table.h. That header provides a RefusalRow, a RefusalStream, and Refusal_expect, and each row carries its full argv including the mode word. The files become pairs of a name and bytes, not matrices. That lets a row write anything, and my kFile and mFile helpers turn a TripletMatrix into the k.smb or m.smb pair. I will use a value-parameterised suite with INSTANTIATE_TEST_SUITE_P and a name generator, so each row gets its own test name. Row names therefore change to snake_case, which gtest accepts as parameter names. I am choosing this over growing the loop because the per-case names are what make failures readable. Sharing also removes the dirent, set, and report helpers from this file.

The new rows fall into groups. The option refusals (-g=3, -g=-1, and inf/nan/-nan/1e400/NaN/infinity for -l, -u, -f, -p and -w) happen before anything is loaded, so they need no files and go to standard error. The usage text follows them on standard output, so the check for exactly one ERROR line per stream matters for these rows. The complex K or M refusals also go to standard error, as the old command-line test expected. The refusals of loaded matrices name the matrix by its label on standard output.

There are some edge cases. M may stop short of n because massless unknowns are allowed, so for the largest-index row I give K four equations, M five, and n=5, and only K is refused. There are empty files, a row with -t=3 that has K only, and a type-0 file with indices only, where M is checked under -t=2. A NaN K value in record 2 sits at row 1, column 2, given that laplacian1D(4) stores its upper triangle as (1,1) (1,2) (2,2) and so on. An -INFINITY value in M's record 4 sits at row 4, column 4. withEntry appends, so the out-of-range record is number 5 in a four-entry identity. The matrices built at file scope as constants, together with the splitMass and zeroThenNegative functions, keep the row table readable.

The three rows whose refusal comes from the iteration's negative INFO (nothing wanted, negative wanted, shift beyond every value) carry two extra fields, nullptr and true. I expect the flag tells Refusal_expect that this run gets further before it fails. I still need to check exactly how the helper uses those fields when I write it.

Elsewhere, the lanczos command-line test loses its complex/outside test, and its header comment changes to mention the failed factorizations it still covers. The solver refusal suite probably moves to the shared table as well. Each row should pin the exact text of its single error line, the stream it appears on, status 255, a clean other stream, and an unchanged directory.